The source in this file and its neighbours does not follow one layout. Trailing comments are padded with two spaces before the slashes, long QStringLiteral queries are wrapped in different ways, and empty constructor bodies are written as {} on the same line. The code should be brought into line with the project's formatter style, so that later diffs carry only real changes and no layout noise.

The file today puts two spaces before trailing comments, for example after the indexOf hash in departments and after the closing brace of the HistoryStore namespace. The PunchReader constructor wraps its query by opening QStringLiteral( at the end of a line and indenting the string pieces under it. Its empty body is a bare {} on the line after the initialiser list. All of this is layout only: the SQL text, the comment about dropping duplicates, and the behaviour stay the same. The goal is to match what the formatter produces so that a formatting check stays quiet.

The formatter's output wants one space before trailing comments. It breaks after db.prepare( and keeps QStringLiteral on the line with its first string piece, lining the other pieces up under it. Empty function bodies get the brace pair split onto two lines. I will run the formatter over the whole file rather than adjust it by hand, and the other files reformat the same way in the same pass. No test is needed beyond a clean build and an unchanged formatter check, since the code itself does not change.